The run-engine overhead benchmark starts parlotek-sim its own way. It redirects the simulator's output to a file in the work directory, polls that file for the device path, and then kills and reaps the child by hand. The test helpers already do the same job differently. Starting, discovering and stopping the simulated instrument should work the same way in both places, so that fixes and timeouts live in one spot.

Today the benchmark spawns parlotek-sim with stdout sent to work/sim.out. It then rereads that file up to 100 times with 20 ms sleeps until the first line holds the device path, and gives up if the spawn failed or no path shows up. At the end it sends SIGTERM and calls waitpid itself. The test helper SimProcess does the same thing through a pipe, with a longer read timeout and an EINTR-aware wait. The two copies can drift apart. The file polling can also read a partial line, and it needs a scratch file in the work directory.

Rather than copying SimProcess's code into the benchmark, I move that logic into a shared SimulatedInstrument class. Its constructor takes the binary path and the arguments, and it offers devicePath(), running() and stop(). SimProcess becomes a thin subclass that supplies binary() and keeps ok() as running(). The benchmark builds one from dir plus "parlotek-sim" with its log arguments, checks running() for the existing error message, and calls stop() where it used to kill and wait. The signal and wait includes in the benchmark may no longer be needed; that still needs a look. A test should pin down that running() is false when the binary is missing or prints no path, and that stop() reaps the child.